The graphics tests check the render-state cache by picking out a few entries (lighting, alpha ref, sampler addressing, z-enable) and comparing them to expected numbers. They never confirm that what the cache believes it sent is what the device actually holds. If the cache drifts after a reset, a magnified present or fog changes, later redundant-call skipping silently leaves wrong state on the device. We want tests that catch any disagreement between the cache and the device, wherever it appears.

Right now the tests peek at individual cache slots such as g_rsOk[D3DRS_LIGHTING], g_rsVal[D3DRS_ALPHAREF], g_sampVal[0][D3DSAMP_ADDRESSU] and g_rsVal[D3DRS_ZENABLE]. That only shows what the cache says, not whether the device agrees. It also ties the tests to particular default values. The goal after a device reset is for the cache to start again from the device's own state, so a fixed "128" for alpha ref is the wrong thing to assert. The honest check walks every cached entry marked valid. That means render states below RS_CACHED, texture stage states over TSS_STAGES by TSS_TYPES, sampler states over SAMP_UNITS by SAMP_TYPES, and the FVF. For each one I read it back with the matching Get call and compare it to the stored value.

I'll put this on the GfxTest fixture as a helper that returns an empty string when everything matches. Otherwise it returns a short list of names like "rs[i][0]", which gives readable failure output through EXPECT_EQ. A failed Get (hr < 0) also counts as a mismatch. I'll cap the report at about 200 characters so one broken state block doesn't flood the log. Entries whose ok flag is clear are skipped, since the cache makes no claim for them. The call sites that need it are after the reset recovery, after the magnified present, after the repeated-value test, and after the tint and lighting test. That last test also gains a linear-fog draw, so fog state gets checked too.